When I switch the game from windowed mode to full screen and back, the window does not return to where I had put it. It always jumps to the centre of the screen. I often keep the window on one side or on a second monitor, so this is annoying every time. The window should return to its previous position after leaving full screen.

Right now SetFullScreen flips fullScreen_, calls SDL_SetWindowFullscreen, and on the way back to windowed calls PlaceWindowed. PlaceWindowed restores the back buffer size and then always passes SDL_WINDOWPOS_CENTERED for both axes. Whatever position the user had before going full screen is thrown away. I plan to give Window two new members, windowedX_ and windowedY_, with default values in the header. At the moment the window enters full screen, before SDL_SetWindowFullscreen runs and while it is still at its windowed position, I read the position with SDL_GetWindowPosition. PlaceWindowed then uses the stored coordinates in place of the hard-coded centre.

There is an edge case. If Create opens the window already in full screen, no windowed position has ever been captured. So Create sets both values to SDL_WINDOWPOS_CENTERED, which keeps the current behaviour for that first return to windowed mode. Calls that don't change the mode still return early, so they never overwrite the stored position. A test should move the window, toggle to full screen and back, and check that the position matches. A second test should start in full screen, leave it, and check that the window is centred.